Every front end (the desktop program, both command-line tools, the test helpers) has to fill in the same clock, status, dialog and pump seams on the application context by hand. Missing one leaves a null pointer that fails later. A fresh context should work with sensible defaults, so each caller sets only what it does differently.

Right now this tool's `run` loads a block, picks `adcChannels` from the configuration or from the block length, and then installs `SystemClock`, `LastTextStatus` and `StderrDialogs` on `ctx`. It pulls in `HeadlessSeams.h` and `SystemSeams.h` for those three lines alone. The other tool, the desktop start-up and the test context repeat the same block with small differences, and nothing stops a new caller from skipping one. I plan to have the context build these defaults itself, probably the same headless ones this tool uses. Then the explicit assignments and both includes can go, and the tool leaves the defaults alone.

The desktop still overrides dialogs and tone, and the tests still override the pump. Installing the defaults in one place is better than a shared helper each caller must remember to call. It also means the checks like `if (ctx.port)` elsewhere can become unconditional, and the default service entries must behave the same as the hand-wired ones they replace. Tests should pin down that a fresh context has non-null clock, status and dialogs. They should also check that this tool's output, including anything read from the status text, is unchanged.